The sync test suite contains a standalone unit test of the emoji choice rules, and includes the emoji-choice header only for that test. The rest of the suite is about syncing tracks and status with Slack. I want the sync suite to test sync behaviour only, so it stays focused and less tied to how the emoji is picked.

Right now SyncTest includes sync/EmojiChoice.h for one slot, theEmojiFollowsTheChoiceAndTheWorkspace. That slot calls effectiveEmoji directly with a chosen emoji and the workspace's :spotify: availability (unknown, true, false). It checks four things: the fallback to :musical_note:, :spotify: when available or unknown, :guitar: sticking, and :parrot: being treated as not on offer. It is a pure-function check placed in a suite that otherwise drives the real sync engine against a fake Slack. I plan to drop the slot and the include rather than move it elsewhere in the file. The dashboard's emojiSelectionAndHelp already checks the emoji actually selected for :spotify: lacking, :spotify: unknown and :guitar:.

Two cases do not appear in that dashboard table: no choice at all, and an emoji that is not on offer. I still need to check whether another test covers them, and add one there if none does. I also have to confirm that nothing else in the sync test file uses the header. The neighbouring theEmojiCheckNeedsATokenAndNoticesAnAddedEmoji stays as it is. After the removal, the sync suite must still build and pass.